Mesh optimisation with vertex-cache or strip reordering is slower than it should be on large meshes. The strip-order face graph keeps two links per face and rewrites neighbouring faces' links on every step. Other stages also do more work per face or corner than they need to. I want the reorder to run faster and stay lean in memory. It must produce exactly the same face order as it does today, because callers and tests depend on that order. If the reorder cannot get memory partway through, it must still be possible to put the mesh back the way it was.

Today `FaceGraph` keeps each face on one of four doubly linked lists, one for each count of unvisited neighbours, using `prev_`, `next_` and `head_`. When `Take` lowers a neighbour's count, it unlinks that face and pushes it to the front of the next list down. That writes into the link slots of the face's list neighbours, which sit anywhere in memory. `PickStart` returns the head of the first non-empty list, so the rule is: fewest unvisited neighbours first, and within that count the latest arrival. `Reset` pushes faces from the last down, so each list starts in face order.

I'll replace the lists with one stack per count and remove entries lazily. A face's count only ever goes down, and once visited it carries `kVisited`. So a face reaches each count at most once, and an entry is stale exactly when `count_[face]` no longer equals that stack's count. `PickStart` pops stale tops and returns the first top that is still current. A face that returns to a count cannot happen, so a popped entry never needs to come back. The top of a stack is the latest push, which matches the latest-arrival-first order of `PushFront`, and pushing from the last face down keeps face order at the start. `PickStart` loses its const because it pops. `live_` counts the faces that currently hold each count. `Push` uses it to compact a full stack before it grows, but only when the stack holds at least twice the live faces plus 64, so compaction stays rare. `Reset` sizes each stack from a first counting pass.

Keeping the lists but packing `prev_` and `next_` together would still touch neighbours' links on every step. The stacks avoid that and drop the two per-face vectors. The cost is that `Reset` and `Push` can now allocate, so the old promise that `Reserve` means no allocation after the first write into `newPos` no longer holds. Where `newPos` aliases `faceOld`, an allocation failure partway through can leave `faceOld` partly overwritten. The contract changes to say that the caller rebuilds `faceOld` from `faceNew` in that case. The caller's error path still needs a look to confirm it does this. `CacheSimulator` gains a `size_` field, and its uses need checking against the cache-size logic.

A test should pin the exact face order against the current implementation on a range of meshes. It should cover isolated faces, chains, closed strips and faces whose neighbours are all visited. It should also use meshes large enough that compaction runs. It should exercise allocation failure during the reorder and check that the mesh comes back unchanged.